Incremental meter updates copy far more of the window to the screen than they change. When the display can't take a rectangle at once, a column's bar damage and hold-marker damage are merged into one bounding rectangle, which often spans most of the bar. Across columns the repaint covers most of the window. I want each poll to hand Qt only the bar rows and marker rows that really changed, as rectangles that combine cleanly into a region. That keeps repaint cost in line with the actual change on tall, narrow meters.

Today PaintBarRows fills up to three spans of a bar for a given row range: black across the full width from bar.left to bar.right, and warning and normal inset by one pixel on each side. Each fill is ORed into a QRect that is returned. DrawBar unions these over every changed range. DrawHoldMarker does the same when it gives the old marker's rows back to the bar, then ORs in the new marker as an inclusive QRect from bar.left to bar.right - 1. A free Overlaps helper tests the painted rectangle against the old marker's rows to set markerDamaged. It uses top() <= lastRow and the inclusive bottom() >= firstRow.

The view side is changing so that bar and marker damage are kept per column in separate pending rectangles, and the canvas will draw each rectangle of the region rather than its bounding box. For that to pay off, the rectangles this file reports should merge cheaply. Right now they don't have a consistent shape. A bar update that only touches the warning or normal fill comes back one pixel narrower on each side than one that touches black. Unions of those in a QRegion are likely to split into extra bands and slivers instead of one column-wide strip. The horizontal extent carries no real information anyway: everything drawn here lies within the bar's columns.

So I'll track only rows. A small PaintedRows span holds a half-open range from first to end, and Add widens it, adopting the new span outright while it is still empty. Across turns it into a rectangle over the whole bar width, or an empty QRect when nothing was painted. PaintBarRows stops returning a rectangle and adds into a span the caller passes in. That lets DrawBar and DrawHoldMarker accumulate across several calls without unioning QRects. This is simpler than normalising each fill's QRect to full width before ORing it, and it makes the overlap test plain integer comparisons. The marker polygon is added as topRow up to bottomRow + 1, so its inclusive bottom row still counts.

The conditions need care. Overlaps becomes first <= lastRow and end > firstRow, which is the old inclusive-bottom test written for a half-open end. A painted span that ends exactly at the marker's top row therefore still doesn't damage it, and one whose last row is the marker's bottom row still does. Fills that clamp to nothing return before adding, so an update that paints nothing still reports an empty rectangle and the view skips it. Disjoint changed ranges collapse into one span, as the bounding QRect did before. The one visible difference is that a bar report may now be two pixels wider than the fills it made. That only enlarges the copy within the bar.

The callers have to switch to the bar and marker variants of the mark functions. The two-channel level view needs that for both columns, and the other level view for each bar and the two hold markers; FlushPainted then has to drain both arrays. std::min and std::max are already in use here, so the includes should be fine, but it's worth a look.

A test should pin down several things. DrawBar returns a rectangle with left bar.left and width bar.right - bar.left even when only the inset fills changed. Its top and height should match the changed rows. A no-op update should return an empty rectangle. markerDamaged should be set when the painted span's last row equals the old marker's top or bottom row, and not when the span ends just above it. DrawHoldMarker's result should include the marker's bottom row.